Walking over many registry keys and their values is slow and memory-heavy. Reading a key's values decodes them all and keeps them cached on the key, so a full pass leaves the whole hive decoded in memory. I want a way to visit each value in registry order without retaining it.

Today `values()` and `value()` go through `materialize()`. It builds a `Body` holding the decoded values and the extra non-value lines, collecting the key's raw text plus any sections held in the hive's `m_extraSections`. That cache is right for a key that is about to be edited. For a read-only walk it keeps every key decoded. It also means scanning the hive's extra-section list for each key, even though most keys appear only once.

I plan to pull the decoding out into a helper, `decodeValues`. It fills a caller-supplied vector and collects extra lines only when given a pointer. Both `materialize()` and a new `forEachValue` will use it. `forEachValue` takes a `std::function`, so `<functional>` is needed. When a body already exists, it should walk that instead. The passed value lives only for the call, which the header comment must say.

To skip the extra-section scan, I'll record on the key a flag, `m_inExtraSections`. Setting it probably belongs wherever extra sections are registered, which still needs a look.

Tests should check that the order and contents from `forEachValue` match `values()`. They should cover a key split across sections, and a changed key that already has a body.